The goals page shows how far the savings are from each goal, but not when a goal is likely to be reached. A user with a target of ¥1,000,000 can see the shortfall and still has no idea whether it is months or years away. The page should show how fast the savings have grown recently, as an amount per day over the last 90 days. Each goal not yet reached should show the month it is expected in at that pace. The exported goals CSV should carry the same month, so the export agrees with what the page shows.

Today GoalsPage::FillGoals and addGoalRow take only the goals and the savings total. Each row shows a star when the goal is reached, then the purpose, the target and the amount to go, in four columns. GoalsPage::Sources only knows the totals and the theme names, so the page has nothing to measure a pace against. The five savings ledgers hold dated amounts, but none of them reach the goals page. The core already has a RecentPace built from today's date and dated amounts, and it can give the day a remaining amount would be reached. That is what I need.

I add a pace source next to the other two in Sources, and a new lblPace label that ShowSougaku fills with the amount per day. FillGoals and addGoalRow take a const RecentPace&, so the page and the CSV export share one code path. The other way would be to hand the page the raw ledgers, but the page only ever needs the pace. MainForm builds it from the five ledgers the pages show. The export builds it from the records it already reads, so the two agree.

Edge cases: a goal already reached gets no expected month, and a pace that never reaches the goal gives nothing to show. Both become an empty expected cell, and the CSV writes nothing for them. cmdMokuHozon_Click's single-row append needs the pace too. The test fixture has to supply a pace. The tests should pin down the fifth column, "達成予定", and what a reached goal shows in it.